A named event is now printed under everything else on every page and on every pair card, but the PDF edge tests never try a name too long for the paper. I want them to use such a name and confirm it is cut short with an ellipsis at the foot of every page, without breaking their existing checks that every other word stands clear and nothing is left out.

The PDF edge tests read the words back from each generated page. They check that every word stands clear on the page and that nothing is left out, and so far they run with no event line at all. The printing side is meant to place the event at the foot, under everything else, and to cut a line that is too wide with "…". Nothing proves that cut on real output yet. I'll add a deliberately long Polish event name. It runs to several clauses with a date and a venue, so it cannot fit on one line at any page width.

I can't predict exactly where the text will be cut, so I won't search for the event text itself. I'll use the ellipsis (U+2026) as the marker. For each page I take the lowest word: the one with the greatest yMin, and on a tie within 0.5 the one with the larger xMin, which is the last word of the bottom line. It must end with the ellipsis, and the failure message names the page and the word. I also record the page and top of every line carrying an ellipsis word, and return all the other words, treating anything within 0.5 of such a line as part of it. The existing clearance and completeness checks can then run on the rest unchanged, instead of flagging the cut event line as overflow or as unexpected text. A missing foot on some page shows up as a failed expectation, not a crash. I use std::map and std::set here, so the includes probably need a look.